Runs saved to the run library carry only the run itself. Nothing records who ran it, whether it ran on the emulated kit or which experiment file was open. Each stored run should keep that context, as it stood when the run was handed over for storing, so that runs can later be told apart and traced.

Right now the background writer keeps a queue of shared copies of each RunRecord. Its worker thread stores them one at a time, each with library->store(record), and keeps a run for retry when storing fails. The writer holds a QPointer named context_, but that is only the Qt object that receives the stored and failed callbacks. I want a real run context there, so I rename that pointer to receiver_ to free the name and avoid confusion.

The context has to be captured when a run is submitted, not when the worker finally stores it. A run retried later, after the user has opened another experiment, must still carry the experiment it was run under. So each queue entry holds its record together with a copy of the context. submit() with no context takes the writer's current one under the mutex, and setContext() and context() read and write it under that same lock. main then sets emulatedKit and updates the experiment when a file is opened. The simulator's storeRun gains a context parameter that defaults to an empty one. A test should pin down that a context change after submit, but before a successful retry, does not alter the stored run's context.